An MP3 that begins with a run of zero bytes before its first frame header is not recognised as sound and does not decode, though players skip the padding and play it. Such files should be recognised as MP3 and import like any other.

Today `recogniseSound` counts a file as "Other" sound when `isMpegFrame` matches at the very start or a known signature does. A padded MP3 has zeros where the frame header should be, so it falls to Unknown. libsndfile also fails on it, because it does not skip leading zeros the way players do. I declare `mpegPadding` in this header so the recogniser and the decoder both ask the same question. It counts leading zeros, up to `kMostMpegPadding` (64 KiB), and returns that count only when an MPEG frame header follows. Otherwise it returns 0, so a file of all zeros or a zero-led non-MP3 is still not taken for an MP3.

Rather than teach libsndfile anything, the decoder's virtual-I/O `File` gains a `start` offset. Length and reads are then measured from past the padding, and libsndfile sees a clean MP3. The header needs `<cstddef>` for `std::size_t`. A test should check that a zero-padded MP3 decodes, and that whole files of every format are never reported as cut short.